When a hidden code creates or deletes a map event at run time, the set of running parallel interpreters is not brought up to date. A new event's parallel page should start running and a deleted event's interpreter should stop at once, matching every other map-changing path.

Right now MakeEvent passes the result of CreateMapEventAtRunTime straight back, and DeleteEvent does the same with DeleteMapEventAtRunTime. Neither tells anything that owns the live interpreters that the map's events changed. Across the project, the map update, refresh, transfer, reload and parallel common event list are moving behind LiveEventRunner(). Each place that changes map pages, such as TransferMap after GameMap.Load, CallMapEvent after RefreshMapEventPage, and the data reload, now calls TakeMapChanges right after the change. These two hidden codes are the remaining mutation points that need the same call.

I keep the string answer from the create or delete call and take the changes after it, so the event already exists, or is already gone, when the runner resyncs. The cleaner option would be to put the call inside the runtime-event helpers. I stay with the explicit call at each caller to match the pattern used everywhere else. For tests, I want to check that a created event with a parallel page runs in the next frame, and that a deleted event's parallel interpreter runs no further commands.